When GLDebugMessages is on and the driver offers a context older than 4.3 without GL_KHR_debug (for example 4.2 with neither debug extension), the game currently decides whether debug output exists by checking whether the entry-point pointers are non-null. It then calls functions the context does not implement. The game should instead print "Debug output not supported by this context" and keep running. Where only GL_ARB_debug_output is available, it should use that. An end-to-end test should cover the no-extension case.

Right now enableDebugOutput checks glDebugMessageCallback and glDebugMessageControl against nullptr and then uses the core calls. GLEW looks those pointers up by name whether or not the driver implements them, so on a 4.2 context without GL_KHR_debug they are probably non-null and the check passes anyway. My plan is to decide from what the context itself reports. Version 4.3 or later, or GL_KHR_debug, means the core entry points. Otherwise GL_ARB_debug_output means the ARB entry points, with the synchronous ARB enable and no GL_DEBUG_OUTPUT switch, because the ARB extension has no separate switch. Otherwise I print the "not supported" line. Extension lookup goes through glGetStringi over GL_NUM_EXTENSIONS. When the count is zero (contexts before 3.0), it falls back to the single space-separated GL_EXTENSIONS string, matched with a space on each side so one name can't match inside another. The version is parsed with sscanf on GL_VERSION.

The unit test that set the function pointers to null no longer tests anything real, so I'm reducing it to the callback-registration check. For the new case I'm adding a process test: runAndClose gets an optional environment map that it passes to GameProcess. The test sets MESA_GL_VERSION_OVERRIDE=4.2 and uses MESA_EXTENSION_OVERRIDE to remove both debug extensions. Mesa prints its own warnings to the console first, so the test should look for the expected text anywhere in the output rather than as a prefix. It must also check that the window still opens at 640×320 and closes cleanly.